The benchmarks compare our max-flow solver against Boost Graph's Boykov–Kolmogorov solver. That is the same search-tree family as ours and as OpenCV's GCGraph, so it tells us little new. We want Boost's push-relabel max-flow as the Boost peer instead, so that a different algorithm family is represented. Its flow and cut should be checked like the others. It is very slow on large graphs, so a full benchmark run must still finish in minutes.

Today the Boost peer calls boykov_kolmogorov_max_flow. It reads the side of each vertex from vertex_color: white counts as sink, anything else as source. Push-relabel leaves no color or trees behind, so after the flow I have to find the sink side myself. I will do a breadth-first search backwards from the sink. From each reached vertex I walk its out-edges and mark a target when the reverse edge still has residual capacity above zero. Everything not marked, free vertices included, counts as source side, as in our graph. The vertex property bundle can then drop to no_property. The marks have to be cleared in release() along with the graph.

Push-relabel is far slower on these graphs, because the weights span many orders of magnitude. So instead of special-casing the library in the benchmark loop, I am adding a max_nodes bound to PeerLibrary, where zero means no bound, plus a runs_on() check. The bound is 300,000 nodes, which covers the smallest synthetic pictures and the smoke photos. Because max_nodes sits before same_labels, the gridflow entry needs an explicit 0 inserted. The places that loop over peer libraries probably need to call runs_on(); those still need a look. Tests should confirm that the push-relabel cut equals its flow, and that instances above the bound are skipped rather than timed.